The updater dialog's start-up calls DeviceFacade with bare numbers like 0 and 8, so a reader can't tell which one connects and which one closes the link. The calls should say what they do by name, with the same behaviour, so the restart path is readable and the dialog, fuzzer and tests use the same vocabulary.

In OnInitDialog the dialog sleeps kStartWaitMs, then calls DeviceFacade(0) and leaves with kNotReadyCleared on "NO". If the meter still answers from update mode, it calls DeviceFacade(8), asks the restart question, sleeps kRestartWaitMs, then calls 8 and 0 again before checking the answer. The int op is the only clue to meaning, and the other call sites (the fuzz harness using 0 and 9, the dialog test using 8) repeat the same magic numbers.

I'm giving the header a FacadeOp enum whose values keep the program's own numbers, so nothing changes at runtime. That way DeviceFacade can keep its int parameter and every caller converts the same way, which is simpler than switching to an enum class. Here I swap in kConnectMeter and kCloseLink. The fuzzer and the test get the same treatment. The existing dialog tests should pass untouched, because the values are identical.